Log lines where a Chinese word tells the kind and the rest of the message then differs per kind are not split into kinds today. An example is "附着成功，…，APN:ims" against "附着失败，…，原因值#7". The miner treats them as one pattern. It gives up because the constant text after the run differs, or because the key:value pairs differ and it stops at them. The lines should be told apart by the Chinese run, "成功" vs "失败". That way success and failure land in separate kinds, as they do when the tail matches.

Today OneChineseRun walks the template and the items. As soon as it finds a constant that differs and is not Chinese on both sides, it clears `second` and returns false. That rejects the whole line even when a Chinese run has already been found earlier. In ForkId, when the pairs of p's first line held values, the code drops the zero-valued pairs and returns p.id right away. It never reaches the Chinese-run logic, which is what could have named the kind. Both of these block the "KindThenItsOwnTail" case. There, after "附着成功/失败" the tail carries "APN:ims" on one side and "原因值#7" on the other.

In OneChineseRun I will stop at the first non-Chinese differing constant once `runs > 0` instead of failing. The run already found names the kind, and what follows is that kind's own text. I set `last = Last::None` before breaking, because a run that had only begun at that point is not a complete one and must not count. In ForkId, when pairs held values I still return p.id if tuning.chineseRuns is off, so that path behaves as before. With it on, I set a flag and fall through to the Chinese-run handling. If that finds nothing, I return p.id before the single-changed-token fork, since the pairs already showed that no plain word names the kind. Whether WatchTwoPlaces, which now also runs on this path when p.two.on, behaves sensibly with differing pairs probably still needs a look.

The test should feed the five 附着 lines and expect the "ok" and "failed" kinds. Existing cases such as the 运单 签收 ones should keep passing.